The scan-window source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The sources should match what the formatter produces, so that the formatting check stays clean and diffs show only real changes.

In the German scan-window texts, every entry is a one-line inline const QString built with QStringLiteral. The FileFilter entry, with its filter string for transponder files and all files, is the only one that runs past the column limit. I am not touching the text. I only break the line after the equals sign and indent the literal on the next line, which is how the formatter wraps it. I keep the string intact rather than splitting the literal or shortening the German wording, because the text the file dialog receives must stay byte for byte the same.

The same formatting pass runs over the neighbouring scan files. It joins signatures and lambdas that now fit on one line, splits an if/else, realigns a trailing comment and moves the memory include in the device-set header ahead of the kestrel headers. The Browse button also gets an object name, which is probably so tests can find it. Nothing in this header changes behaviour. The check that matters is that the formatter reports no differences and the FileFilter value is unchanged.